Warnings collected while a song is read are lost when the song is played. Both the whole-song play path and the play-while-reading path should hand those warnings on in the resulting performance, so callers can show users what was odd about the input.

Right now `play_song` fills in a `Performance` with bars and the rest of the rendered output, but it never looks at `song.warnings`. The streaming path, `play_as_read`, reads the song incrementally, calls `reader.finish()`, and then simply returns whatever `tracks.finish()` gives back, so any warnings the reader put on the song are dropped there as well. Probably `Performance` needs a `warnings` member of the same type as `Song::warnings`, if one does not exist yet.

In `play_song` I copy the warnings, since the song there comes in by const reference. In `play_as_read` the song is a local that is about to go away, so I move them. I do that only after `tracks.finish()` succeeds, because a failed finish returns false and the performance is not used. When a `RenderError` or `ReadWhole` is caught, the code falls through to whatever comes after the try block, presumably a full read that goes through `play_song`, which now also carries the warnings. A test should check that a song producing a reader warning yields the same warnings in the performance on both paths.